When I pick a FROM object in the query structure tree, its box on the diagram is raised above the other boxes, but the diagram does not scroll. If the box sits far off to the right or bottom, nothing visible happens, and I have to go hunting for it with the scrollbars. Choosing a data source in the tree should bring its box into view on the diagram, with its top left shown first when the box is bigger than the visible area. Navigating a large query through the tree depends on this.

Today, in TnvTreeViewQueryStructure::Change, a node whose object is a TnvDatasource activates its union part and calls BringToFront on the first control returned by GetControls(0). That only changes stacking order. The work area is a scrolled view, so a box placed at, say, 1500,900 stays outside the viewport and the user sees no reaction. The missing piece is a scroll adjustment after the raise.

TnvModelControl is an interface, not a widget, so I dynamic_cast it to QWidget. I then walk up the parent chain to the enclosing TnvQueryBuilderWorkArea rather than going through the datasource's page, which keeps the helper independent of how boxes are parented. If there is no work area, I leave it alone. I map the box's origin into the viewport to get its on-screen rectangle. For each axis, if the far edge runs past the viewport, I shift by the overflow plus a 10-pixel margin. If that shift would push the near edge below zero, or the near edge is already negative, I use near edge minus the margin instead, so the top left wins for boxes larger than the view. The result goes to SetScrollPosition as an offset from ScrollPosition(), and only when it is non-zero. That way a box already fully visible doesn't jitter. Whether SetScrollPosition clamps to the scroll range still needs a look.

A test should install a factory that makes plain coloured box widgets inside the work area's content parent. It should add an object far off screen and confirm it starts outside the viewport. Then it clicks the tree node and checks three things: the box is raised exactly once, its geometry lies within the viewport rect, and a screenshot pixel at its centre shows the box colour.